Drivers loaded under the emulated kernel can read the registry only through ReadDword and ReadString, which just answer yes or no. A driver calling ZwQueryValueKey needs more than that. It needs the value's type, its DWORD data, and a status that separates "key or value missing" from "registry unreadable". Without these, drivers that branch on NTSTATUS codes or on the value type misbehave. The store-backed registry should answer such queries the way the kernel would.

Today the store-backed registry offers ReadDword and ReadString, and both only return a bool. That loses the value's type and collapses "not found" and "store read failed" into one answer. I am adding a pure virtual QueryValue to KernelRegistry, documented as returning STATUS_OBJECT_NAME_NOT_FOUND for a missing key or value and another failure when the registry can't be read. Every implementer has to follow, including the FakeKernelHost test registry, which simply reports not-found.

I can't simply route through the private Find helper, because Find folds the failure cases together. So in StoreKernelRegistry I strip the machine prefix, compared case-folded, the same way the other paths do. A path that won't normalise becomes not-found. A failed store_.Read becomes kStatusUnsuccessful. Then the key and the value are looked up. Null type or dword pointers also get not-found, which is a bit loose but avoids a crash. The type is always reported. The dword is filled only for kRegDword. If ReadDword rejects the data as too short, the dword stays 0 but the call still succeeds. Tests should pin down the status for a missing key versus a missing value, a store read failure, a non-DWORD value reporting its type with zero data, a short DWORD, and a prefixed path.